When the user opens the user guide on a Linux desktop with no web browser installed, nothing appears and nothing is said. The viewer starts fine and then quits at once with an error, but the application only checks that the program started, so the user sits waiting for a guide that never comes. The application should notice a viewer that fails soon after starting and tell the user that no browser was found, giving the path of the help file to open by hand. A viewer that succeeds, or that returns late after a browser closes, should stay silent.

Today ShowHelpFile checks three things. It checks that the file exists and that a viewer such as xdg-open is known. It then asks the launcher to start the viewer, and the launcher only reports whether the program could be started. LaunchDetached runs wxExecute with wxEXEC_ASYNC and returns whether a pid came back. After that the process is forgotten. xdg-open starts without trouble even when it has nothing to hand the file to, and then ends with status 3. Nobody sees that status, so the user gets no feedback at all.

I need the exit status to reach the caller. The program launcher callback gains a second parameter, an ExitHandler that takes an int status. LaunchDetached accepts one too. When a handler is given, it passes wxExecute a small wxProcess subclass. Its OnTerminate takes the handler out, deletes the object and then calls the handler with the status. Deleting first means the handler can show a modal dialog without the process object hanging around. If wxExecute fails, I delete the watcher myself and return false. I considered running the viewer synchronously to read its status. That would block the UI for as long as a browser stays open, because xdg-open sometimes waits on it, so the asynchronous route is right.

In ShowHelpFile I record the start time with wxGetLocalTimeMillis. The exit handler stays silent if the status is 0 or if more than kViewerFailureMillis, which is 15 seconds, have passed. Otherwise it calls TellUser with a message saying no web browser or other program was found, plus the full path. The time limit matters because a viewer that returns non-zero after a long while probably ran a browser the user has since closed, and a late complaint would be wrong. ShowHelpFile still returns true once the launch works. The failure can only be known later, so the return value keeps meaning "started", and the existing "could not be started" path stays as it is.

Every launcher now has to take the extra parameter. That includes the single-argument ShowHelpFile overload, which probably wraps LaunchDetached, and any header that declares ProgramLauncher. In the tests, the recording lambda and the table-driven launcher both change signature. The fake launcher calls onExit synchronously with a chosen status when launching works. That lets a new "no browser" case with status 3 show that the message appears, that ShowHelpFile returns true, and that there is exactly one launch. The other cases keep their statuses at 0 and expect false, so the table gains columns for the exit status and the expected result. The initial value of `shown` becomes the opposite of the expected result, so the assertion really proves the call set it.

I also want one end-to-end test that uses the real LaunchDetached. It writes tiny shell scripts that exit 0 and 3, makes them executable and uses them as the viewer. The test yields to the event loop until the wrapped handler marks the run as ended. For status 0, no dialog may appear, and the test runs it outside wxTEST_DIALOG, where an unexpected message would fail the test. For status 3, the "no web browser" message must appear. It skips without a GUI app, because message boxes and process termination events need one.

One edge is a null handler: LaunchDetached must then pass no wxProcess at all, so that fire-and-forget calls behave as before. The handler copies fullPath by value, since it runs after ShowHelpFile has returned.